Part numbers come from each kind's counter, which only ever goes up. Once a document holds a part at the largest number an id may carry, placing another part of that kind runs past what a document may hold. New parts should stay within that limit and reuse the lowest free number instead.

Today every place that numbers a new part simply bumps the counter. That covers nextNumber for table placement, placePart on the board, and the lamp switch in switchLamp. The counter follows the largest number in an opened document, so a single lamp numbered 99999999 pushes the next lamp beyond kMaxIdNumber. I want one shared helper beside nextLabelForKind in the component factory header. It takes the kind, the counter by reference and the collection. While the counter is at least 0 and below the limit, it returns ++counter. Otherwise it gathers the id numbers of parts that share the kind's counter slot, sorts them, and returns the lowest number not taken. The counter stays at the top, so it cannot wrap. I match by kindCounterSlot and not by kind, because meter families share a counter. A singleton kind still gets 1 from nextNumber.

For tests I'll cover these cases. The number follows the counter below the limit. At the top, the lowest free number is taken, gaps are filled, and other slots are ignored. The counter stays unchanged at the top. On the editor side, opening a lamp at 99999999 and then placing two lamps should give 电灯1 and 电灯2. The full-table bench fixture should also keep its counters consistent with the numbers it assigns.